Narrowing announced closings with an empty list of ends currently makes every connection announced, because the close helper reads "no ranges" as "all ranges". An empty list should announce no connection at all, while the announcement check keeps working so callers can still tell that announcing itself is alive.

Today `HelperClosingConnectionTable::announceOnly` copies each `RemoteRange` into an `AddressRange` and hands the result to `coarsenRanges` with `kMostAnnouncedRanges`. With no ends the vector stays empty, and the helper treats an empty set as "announce everything". The existing test even relies on that: after `announceOnly({})` it connects `elsewhere` and expects it to be announced. I could stop announcing altogether when the list is empty, but `checkAnnouncements` depends on probe announcements still flowing, and that check should not start failing just because the caller wants no connections. So I keep the helper running and give it a single range no real connection can match. 0.0.0.0 is never an end of a real connection, so a {0, 0} range filters out every connection. Probes probably still pass, but I need to confirm that in the helper.

The test needs reworking. First I narrow to 0x7F000003 explicitly and check that `elsewhere` is announced as the second entry. Then I call `announceOnly({})`, connect both `inside` and `elsewhere`, and assert the recorder still holds two entries. `checkAnnouncements` must return done right away, and again after the loop idles for a while, so no probe stalls.